Today `tarvo-posts check --json` holds the whole JSON document in memory and prints it only after every item has been checked. With long project lists the memory use grows with the list, and nothing appears until the end. The report should go to the output while items are checked, and a failed write on that stream should be detectable.

Right now CheckReportJson builds its text in its own JsonWriter, and finish() closes the array and object and returns json_.text() as a std::string. The check command then writes that string to `out`, so the document exists once in full before any of it leaves. The command also constructs both a CheckReportTable and a CheckReportJson every time. I want the JSON writer bound to the output stream. So the constructor takes a std::ostream&, json_ is built on `out`, and finish() returns json_.flush(), which reports false when the stream failed. JsonWriter probably needs a stream-taking constructor and a flush that writes out what it holds in pieces. I still need to check that in that file.

Because the constructor already writes the opening brace and the common conditions, the command must create only the report it needs. So both reports become std::optional and only the requested one is emplaced. The table side moves to a buffered string as well. A test should show that the streamed JSON for a long list is the same as the full text, and that finish() returns false on a failed stream.